When the terminal or session hangs up on the SDL build, the window carries on as if nothing happened. It should close the same way it does when the user closes it, so the program shuts down cleanly and does not linger without its controlling session.

Right now SdlEventSource::Pending only pumps SDL and reports whether SDL has queued events. TranslateOne polls one SDL_Event and maps it to a message. A hangup is not an SDL event, so the loop never hears about it. I am going to give the class a HangupWatch member and a m_hangupPending flag. Pending calls Take on the watch, latches the result into the flag, and returns true right away while the flag is set. TranslateOne checks the flag before polling, clears it, and posts a MessageKind::Close with zero arguments. That way the existing close path does the shutdown instead of a separate exit route.

I latch the flag because Take probably consumes the signal. If Pending saw it and TranslateOne asked the watch again, it would find nothing and the hangup would be lost. Returning early also stops pending SDL events from delaying the close. The header needs the HangupWatch include, and how HangupWatch arms itself still needs a look. A test should simulate a hangup and check three things: Pending turns true, exactly one Close is posted, and later calls go back to normal SDL handling.